When a save replaces a file that has a second name (a hard link), only the name that was saved gets the new content. The other name keeps pointing at the old program, and the executable mark we set is not on it either. Users who keep a program under two names expect a save to change the file itself, so both names show the new content and both are executable. This should hold for every durability setting the writer offers, and the existing test should check it.

The ExecutableMarkIsKept test, run for each durability setting, covers two cases today. The first is a fresh file, which ends up with mode 0755. The second is a replaced file that started as owner read/write. For each path it writes "program", calls makeExecutable, and checks that the path reads back "program". Nothing checks a target with a link count above one. A writer that builds a new file and puts it in place under the name would probably leave any other name on the old inode, and that is the behaviour I want the test to catch.

I'll add a "linked.exe" that starts exactly like the replaced file: "old program", owner read/write only. I'll give it a second name with ::link, which needs unistd.h. Then it goes through the same write-and-mark loop as the others. After the loop, the test reads "second name.exe" and expects "program" with mode bits 0711. That pins down that the existing file itself took the new content and the executable mark, not a fresh file slipped under one name. The space in the second name is deliberate, so the path is known to survive encoding. The link call is checked with ASSERT_EQ against 0, so the test stops if the folder cannot hold a hard link rather than failing in a misleading way.

On the writer's side, keeping both names in step probably means writing into the existing file rather than swapping in a new one. There is in-place content copying in the atomic writer to build on, but the path for linked files still needs a look under each durability setting. The test shapes only the outcome, not that mechanism.